The test fixtures and the tests that use them name their fixture descriptions inconsistently. The local variable or parameter holding a PngSpec, GifSpec or PDFSpec is called `spec`, while elsewhere these values are thought of as the shape of a fixture. The wanted outcome is one name for these values everywhere, in the fixture writers and their declarations and in each test that builds one. Fixture output and test behaviour must stay exactly as they are.

In the animation test, the GIF case builds a GifSpec called `spec` for a 3 × 9 frame at (2, 1) on a 6 × 12 screen. It fills the indices, sets interlace and two frames, and hands it to test::gifFile. It then reads `spec.indices` and `spec.palette` back to build the expected pixels. The helpers follow the same pattern: writePng, pngFile, gifFile, buildPDF, writePDF, writeEncryptedPDF and pngOf all take or return a value named `spec`. I am renaming this value to `shape` in all of them, including the header declarations of pngFile and gifFile, so the naming reads the same throughout.

This is a rename only. The struct types PngSpec, GifSpec and PDFSpec keep their names, and so do the field names such as indices, palette, interlace, frames and trns. No logic changes. In this test the identifier appears both where the fixture is built and where the expectation is computed, so every use inside the loop has to change together or the test won't compile. Parameter names in declarations don't affect callers, but I'll keep them matching the definitions. Any other test files that declare a local `spec` for these fixtures probably need the same treatment, and that still needs a look. No new test is needed: the existing ones, including the interlaced and non-interlaced GIF passes, should pass unchanged, and that is the check.